The service manager can fail in quiet ways. If the port cannot be written to the registry at start-up, for example because the disk is full, the port is never published for the life of the process. Clients find the service only through that value, so they cannot reach it. If another instance holds the instance lock, the log says only "last moudle still living", with no reason. If the HTTP endpoint or the pipe socket fails to start, nothing lets the caller ask which one failed. The port write should be retried every minute until it succeeds, and shutdown must end those retries at once. Both failures should also be clear from the log and from the manager.

Today `WritePortToRegistry` writes the port under `kPortKeyWow64` and then `kPortKey`. It stops at the first failure, prints "setStringKeyValue failed." and "Port write to registry failed.", and returns false. Start-up calls it once and nothing calls it again. A full disk at that moment leaves the service listening on a port nobody can discover. The instance-lock loop has a similar blind spot. After the last attempt it logs the "last moudle still living" line and gives up. It does not say whether another process holds the lock or whether the lock file could not be opened. It also never records the lock file's path.

For the port, I'll split out a silent helper that writes both keys and leaves the reason in `RegLastError()`. The public `WritePortToRegistry` keeps its two debug lines on top of that helper. When the first write fails, `Start()` logs at level 3 "Failed to write the obtained port number." plus a line with the registry's reason. Then it starts a background writer that waits a minute and tries again until a write succeeds. I won't retry inside `Start()`, because that would block start-up on a full disk indefinitely. Rewriting on some later event doesn't work either, because nothing else reliably comes along. The wait must go through the injected clock so a fake clock can drive it. `Quit()` must wake the writer and join it. The destructor's started check must also count `port_writer_.joinable()`, otherwise a manager destroyed with only the writer running would leave a joinable thread behind.

For the lock, `errno` has to be captured right after the failed attempt, before the logging and the reset of the mutex object can overwrite it. The path also has to be copied before the reset. On the final attempt there are two cases. If the lock exists, the manager logs that another instance holds the instance lock and stays idle, and sets a flag that callers can query. If it doesn't exist, the manager logs that the lock file cannot be opened, with the reason. `Start()` clears that flag and the list of failed front ends each time. A manager can be started again after `Quit()`, and stale state from the last run would mislead.

Front-end failures go into a list under `state_mu_`, in start order, "http" then "pipe". The level-3 log lines stay "Http server start failed" and "The pipe server did not start". This is the same lock the `port()` accessor already uses.

Edge cases follow from this. The retry stops after the first success. A quit during the wait must not be delayed by the minute. If the endpoint never started, or another instance holds the lock, there is probably no port to publish and no writer should start. That needs a look in the final code path.

The tests should pin down several things. The lock-held case should set the flag and log the path from `other->path()`, and a later successful start should clear the flag. Two busy ports plus an over-long runtime dir should report both front ends failing, and a restart with free ports should report only "pipe". With the registry's page limit set, the port should be absent, both log lines present, and the next deadline exactly 60000 ms ahead. One advance with the disk still full should leave the key absent. Another advance after clearing the limit should write both keys with the same port. Because `kPortKey` is written second, the test should poll for it. Finally, `Quit()` on a stuck manager should return without moving time and leave `NextDeadline()` at `kNoDeadline`.